The hidden-unit view only accepts the one network type, TBrelvik. The window can now hold networks of more than one variant, so this view cannot show mean activations per count for the others. It should work with whichever variant the window holds.

Today MeanActivations takes a const TBrelvik&. It copies the net, then runs it over the patterns to sum each hidden unit's activation per count, and SetNetwork calls it. Elsewhere the project now passes around TAnyBrelvik, a std::variant over TBrelvikOf<Intermediate>. The network view already visits that variant, so this view has to accept it too.

I keep the public signatures as the only change callers see: MeanActivations and SetNetwork take a TAnyBrelvik. The body moves into a private static template, MeanActivationsOf, which is templated on Intermediate. MeanActivations dispatches to it with std::visit. That way the averaging loop is written once rather than once per variant, and the header gains only the template declaration and the include of "any_network.h". The template is defined in the .cpp and used only there, so it needs no explicit instantiation. The mean figures themselves should not change. A test should check that MeanActivations on each variant returns one ByCount per hidden unit. For the existing variant it should match what the score already gathers.